A mail account with no user name should send without logging in, even if a password is stored. The test mail should not ask about a password for it, and saving it should warn only once. Today a stray password makes sending try a login, and the warnings repeat.

Today SendMail5 turns on authentication whenever the account's Passw is non-empty. A record with an empty Account but a leftover password therefore tries to log in with no user, and the log probably shows "Falta usuario y clave". In the account window, onTest asks "¿Está seguro que no requiere clave?" even when the account is blank. onAceptar calls readFields, which runs the checks a second time, so the no-auth warning appears twice. It also compares the blank account with eFrom and reports a difference. I will define "needs login" as a trimmed Account that is not empty. I am adding MailAccountNeedsLogin in the header, so the sender and any other callers share one rule instead of each deciding from Passw. I also split takeFields out of readFields, because onAceptar has already checked the fields.

In the window, the test mail should ask about a blank password only when an account is typed. The sender/account mismatch warning should be skipped when the account is blank. Tests should cover three things. Sending with an empty account succeeds with and without a password and logs Autenticate=0. Saving shows kNoAuth only once, with no difference warning. Batch payslip mailing with no user asks for no password.